In the reference workspace, choosing list-bar item 2 or 3 opens a separate window, the hotel information window (LocalInformation) or the other-suppliers window (OtherSuppliers), and while it is open the SSTab1 tab strip is hidden. When that window is closed with its cancel button (Command36 or Command24), the tab strip should come back, so the user is not left with a workspace that has lost its tabs. I want this behaviour pinned down by a test covering both windows, so it cannot quietly break.

Clicking bar item 2 or 3 in the workspace opens a separate window and hides SSTab1. An existing test already checks that these separate windows outlive the workspace and close by cancel. Nothing checks that the workspace gets its tabs back afterwards. Whether it does probably depends on how the workspace learns that the window went away, for example through its destroyed signal or a close event. That part of the workspace still needs a look, in case the restore is missing or wired to the wrong moment.

I will write a data-driven test with one row per window. Each row gives the bar item, a tab to show in the separate window, and that tab's cancel button: item 2 with 酒店信息 and Command36, item 3 with 订票点 and Command24. The test opens the workspace and clicks the bar item, then asserts the tabs are hidden. It finds the window with windows::find and shows the tab. It clicks cancel on the tab's top-level window, and finally asserts the tabs are visible again.

One edge case is that closing the window may only schedule deleteLater. If the restore hangs off destruction, the check would run before the window is gone. So I flush DeferredDelete events first with sendPostedEvents, which makes the test fit either way of wiring it up. The cancel button sits on a particular tab, so showing that tab first mirrors what a user actually does. Checking the tabs are hidden before closing keeps the final check from passing by accident.